The status item's tooltip can carry outside text, such as an account's label (a profile folder's name) or a project's name. Qt reads a tooltip as rich text when it looks like markup. A label like ".claude-<b>work<img src=x>" then shows bolded, with a broken image, instead of showing as written. This happens on the bar strip and on the tray icon when Qt's own embedded tray widget draws the tooltip. The tooltip should always show the label exactly as written. Screen readers and StatusNotifierItem hosts should still get the plain text. Tests should cover this.

Today the strip and the tray both hand look.toolTip straight to Qt. The bar uses it as its widget tooltip, and StatusItem::setLook calls m_tray->setToolTip(look.toolTip). Qt checks the text with Qt::mightBeRichText when it shows a tooltip and renders it as HTML when the check says yes. Any label that looks like markup is interpreted, not shown. The existing test only compares QToolTip::text(), so it sees the string that was handed in, not what gets drawn, and it misses this.

For the strip I take over QEvent::ToolTip in StatusItemBar::event. When the look's tooltip is empty I hide the tooltip. Otherwise I call QToolTip::showText with a wrapped form: the text HTML-escaped inside a paragraph styled white-space:pre. That wrapper guarantees the text is read as markup and shows verbatim, including spacing. I keep toolTip()/accessibleName as the plain text so a screen reader hears the label, not the tags. I considered escaping the text stored in toolTip itself, but that would leak entities to accessibility.

The tray is harder. A StatusNotifierItem host takes the tooltip as a plain title, so escaping there would show literal "&lt;b&gt;". Only Qt's embedded tray widget reads markup, and it first sends the QSystemTrayIcon a tooltip event before showing its copy. So I install an event filter on the tray. The first time a ToolTip event arrives, I set a flag, m_trayReadsMarkup, and re-set the tooltip in the literal form, so even that first showing is correct. trayToolTip() picks the form from the flag, and an empty tooltip stays empty rather than becoming an empty paragraph.

For the test I need to check what the tooltip actually draws. One helper finds the visible top-level QTipLabel and returns its text. For plain-format labels it returns the text as is; otherwise it passes the text to the second helper, which renders it through a QTextDocument and takes toPlainText only when Qt::mightBeRichText says it looks like markup. A second helper applies the same rule, mightBeRichText first, to any string. The strip test gains a badgeLabel column, with a markup-laden row expecting the literal label followed by "is at 87% of its limit". It also checks bar->accessibleName() equals the plain text.

A new tray test builds a tray-presentation StatusItem. It checks that the tray's toolTip() is the plain text before any hover. After sending a tooltip event to the tray, it checks that the rendered form equals the literal text. It then changes the badge to "<i>w</i> & co" at 96% and confirms the switch persists across setLook, ampersand included.

Edge cases: the existing symbol and Pomodoro rows have no markup and must still pass through the new comparison. The escape must cover &, < and >, which toHtmlEscaped does. Whether QTipLabel's class name and textFormat behave the same across Qt versions probably deserves a look. I also need QLabel and QTextDocument includes, plus event and eventFilter declarations and the flag in the headers.